When the blow does not settle the toe, the final page marks both the toe and the total resistance with "≥", as least values. But when the toe sits on its upper bound, the total is not a least value, so "Ru ≥" misleads. Only the values that really are least values should carry the mark.

Today FinalValueLines takes a single atLeast flag. That one flag makes both "Ru ≥ ..." and "Rd ≥ ..." at once, so the toe and total lines can never differ. That is wrong when the toe is on its upper bound. There the toe is still the least the blow shows, but the pile's total has no least value and should read "Ru = ...". The other outputs, the result grid, the report text and the printed summary, are being split the same way on a totalIsFloor verdict. So this header has to let callers mark each value on its own. I could derive the total's mark inside the function, but it only gets floats and a single flag and has no verdict to work from.

Instead I replace atLeast with two defaulted bools, toeAtLeast and totalAtLeast. Both default to false, so calls that pass nothing still print plain "=". Any caller that passes one positional true now sets only the toe. Those call sites probably need a look so they pass the total's flag where the verdict says the total is a floor. A test should pin down all four flag pairs and check that the Ru and Rd lines switch between "≥" and "=" independently while Rs and the settlement lines stay unchanged.